Several benchmark programs each carry their own copy of the same small helpers. One is the median of the timed runs and another is the peak resident size read from /proc/self/status. These copies can drift apart and make the figures inconsistent. I want one shared definition that every benchmark uses, so all benchmarks compute their numbers the same way.

This benchmark defines its own median(std::vector<double>). It takes the vector by value, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. Another timing benchmark has a character-for-character copy. Two memory benchmarks each define a static peakKb() that parses VmHWM from /proc/self/status and returns -1 on failure. I am moving these into a shared BenchStats.h header, including it first, and deleting the local median here. Keeping per-file copies with a comment would still let them diverge, so I am not doing that.

The shared median must keep the same semantics: 0 for an empty vector, the middle element for an odd count, the mean of the two middle elements for an even count, and a sorted copy rather than sorting the caller's vector. Since the header is included first, it should include its own dependencies, such as <vector> and <algorithm>, and mark its functions inline. Otherwise linking breaks if two translation units ever include it. This file may still need <algorithm> for other uses, which is worth checking. A small test should pin down median for empty, odd and even inputs.